Source headers are scattered across many small directories (canvas, chart, core, views, analysis, help, print, dialogs). Nothing shows which code is pure model, which is drawing, and which is Qt or UI. The tree should be grouped by layer so dependencies are easy to see and police. The calendar drawing test has to follow that grouping.

The calendar drawing test includes its subject from the views directory. It pulls the recording canvas from canvas, draw_chart from chart, the month grid from views, and calendar marks, clock and view colours from core. Under the new layout, drawing code such as draw_calendar, draw_chart and recording_canvas goes into draw. Month_grid goes into model/calendar. The core headers this test uses go into model/core, and Qt-backed pieces go into platform or ui. I only rewrite include paths and keep them sorted, so the test bodies stay as they are. I am not keeping forwarding headers at the old paths, because they would let the old layout quietly live on.

Every other test and bench that includes these headers needs the same path updates. The build's include directories and source lists probably need a look too. The test's own checks stay the same. What matters is that it still compiles and passes against the moved headers. That shows the move changes no behaviour.